The simulated GTK user in the test support can only wait for the program to react, or check whether a widget is ready to take a click, from inside one file. That file keeps its event watcher, its widget-usability check and its three-second wait all to itself. Other parts of the simulated user, such as the code that drives list, tree and combo gadgets, need the same waiting and the same checks. Without shared versions they would copy this logic and drift apart. I want these pieces available across the GTK input support, and the window-close action should behave exactly as it does today.

Today the window-close action in TGtkUser does its waiting by hand. It builds a TEventWatch holding the WindowClose id and the outermost gadget as source. It adds WatchEvent as a hook on EmitEventHook at priority 20000 and calls RequestClose on the widget. It then pumps GTK with PumpUntil for up to kActionTimeout, removes the hook and answers 1 or 0 from watch->seen. The watcher class, the hook function, Usable and kActionTimeout all sit in this file's anonymous namespace, so nothing else can reach them.

The problem is placement. The GTK user-input module already exports PumpUntil and PumpPending, and it is the natural home for "do something, then wait for the platform's event". I'll move TEventWatch and WatchEvent into that module's implementation. There I'll wrap the add-hook, act, pump, remove-hook sequence in one function, DoAndAwaitEvent, which takes the id, the source, the action as a std::function and the timeout, and answers whether the event came. kActionTimeout moves to the header with a comment. Usable gets a declaration there too. Its body, with the iconified-window check, stays as it is. Another option is to keep the watcher type public and let each caller run the hook steps itself. I'd rather not, because the hook must be removed on every path, and keeping that inside one function means no caller can forget it.

In this file the close action becomes a single DoAndAwaitEvent call with a lambda that calls RequestClose. It still returns early with 0 when the element is missing or not Usable. The includes for Hook.h and the local constant go, since nothing here uses them anymore. The helper module now needs Event.h and Hook.h, and its header needs runtime/Object.h for Object. One edge case: the action runs after the hook is installed, so an event emitted synchronously during RequestClose is still caught. I must keep that order. The source comparison is identity on the outermost gadget, the same as before.

Tests should pin down that closing a usable window still answers 1 when the platform emits WindowClose. It should answer 0 for a hidden, insensitive or iconified window, and when no event arrives within the timeout. The hook should be gone afterwards, so a later close is not counted twice.